ZoomIn and ZoomOut on the draw window are two copies of the same routine. Each reads the view centre, changes the paper's zoom, then recentres so the point under the cursor stays put. They differ only in which way they step. Keeping two copies in step by hand is fragile: a fix to the anchoring maths can land in one and be missed in the other. Both should share one implementation with unchanged behaviour.

Today ZoomIn and ZoomOut both bail out when there is no paper. They record the old zoom, ask the paper for its view centre given clnSize, call ZoomIn or ZoomOut on the paper, and read the new zoom. Then they pass applyZoomCentre a centre scaled about (cx, cy) by the ratio old/now, so the anchor point keeps its screen position. Only the one paper call differs. I will move the body into a private helper that takes a direction flag and dispatches to p->ZoomIn or p->ZoomOut. The two public methods become one-line forwarders, so callers and signatures stay the same.

I prefer a bool over passing a member-function pointer, because it reads more plainly and matches the flag-style helpers in the same class. The helper needs a declaration in the class header next to the other private helpers. I will add a short comment saying what the centring formula preserves. Behaviour should not change, including the early return with no paper and the trunc32 rounding. A test should zoom in and out around an off-centre point and check that the canvas point under it stays fixed, within rounding, in both directions.